Several test fixtures (hardening, workshop retrieval, index building) each build the same setup on their own: a program temp folder, a Workshop temp folder, an index table, the fake list and window, a workspace wired to them, an empty index file created at construction, and the Workshop folder path typed into the window. The hardening tests also carry their own helper that reads every field of every record. These copies can drift apart. I want a single shared test setup that all of these fixtures use, so a change to the world the tests run in is made once.

Today each fixture declares the same members: program and workshop TempDirs, a ModIndex table, a FakeModList, a FakeWindow, and a Workspace built from table, list, window and program.text(). Each constructor creates an empty index file and sets Control::WorkshopFolderBox to workshop.text(). The copies already differ. HardeningTest passes TablePath().string(), which is program.path() / "CSLmod.edb". WorkshopTest and IndexBuildingTest pass text::ToNativePath(workspace.TablePath()). HardeningTest also has its own AllFields, which opens a second ModIndex, walks records 1..RecordCount, and turns every field up to index::kFieldCount into text.

I'll put all of this in a shared TestWorld in the testing namespace, and each fixture will inherit it as a protected base next to ::testing::Test. I'm choosing inheritance over a member object so the test bodies keep using program, window, workspace and the rest unqualified, and no test code has to change. AllFields moves into the shared header. The hardening file keeps the short name through a using-declaration. One risk comes from member order. The Workspace takes references to table, list and window, so inside TestWorld it has to be declared after them, just as it is now. The empty index file also has to exist before any test runs.

HardeningTest still needs its TablePath() and CSLmod.edb name to match the workspace's table path. I should check that the shared world creates the file where both expect it. Two of the other test files also move their EmptyIndexFile.h include into the regular include group. The existing tests are the real check, and they should pass unchanged. That shows the shared world builds the same state each fixture built before, including the Workshop folder box text.